After I close a document, the window still shows leftovers from it. The zoom percentage stays in the status bar, and an empty thumbnail slot with no picture and no caption stays in the strip. Closing should leave nothing of the document in sight. The next document I open, including a one-page file, should show its thumbnails and zoom again.

Today showSlotsNearView decides each slot's visibility only by whether it lies near the view, computed from vsTmb's value and picMain's height. Once emptyStrip has cleared the caption and unloaded the extra slots, slot 0 is still near the top, so it keeps showing as an empty frame. I want showSlotsNearView to treat one lone slot that has no image and an empty caption as "not near". Then the same loop hides both the picture and the label, and that single rule covers every path that calls it after a close. I prefer this to hiding the slot once in emptyStrip, because a later scroll or relayout would call showSlotsNearView again and show the slot.

The catch is the single-page layout. fnOrganizeThumbs returns early for showsSinglePage, so it has to show the first slot and its label explicitly. Otherwise a one-page file opened after a close would stay hidden. Separately, emptyPageView should clear the ZOOM panel. The test should cover both. After a close, it checks that ZOOM is empty and that ixTmb(0) and lblTmb(0) are hidden. After reopening a multi-page file and then a one-page BMP, it checks that the slot and label are visible again and that ZOOM ends in '%'.